The command-line report gets the names of its result-table rows from the main window: it looks up each row's label control and borrows that control's caption. That ties a non-graphical report to the window's layout, so moving or renaming a label in the window could silently change the report. Each row's name should come from the analysis result rows themselves, with the report's output staying the same.

Today `TableRows` walks `analysis::ResultRows` and, for each row, calls `window::NamesOf(row)` to find the row's label name (such as "NIM2U"). It then uses `CaptionOf` to search `window::MainWindowControls()` for a control with that name and takes its caption. The tick step's row has an empty name there, so `CaptionOf` returns an empty string for it. That is why the report includes "window/layout.h" and "window/run_controls.h". The row's name is really a property of the analysis row, not of a widget, so I'll read the name straight from the `ResultRow` and drop the lookup and both window includes. That is simpler than keeping the window tables and only moving `CaptionOf` somewhere shared.

Once nothing uses the window's per-row `name` field and `NamesOf`, I can remove them from `ResultRowNames`. I still need to check that each `ResultRow` carries a name matching the caption the window showed, and what the tick step's row now yields instead of the old empty string. `Trimmed` still applies. A test should compare the report's row names for a sample input against the expected captions for every row, including the tick step's row.